The GUI tests reach into the frame form's members directly, through ReportPager, ClientArea, CompileItem, CompileButton and the like. Any change to how the frame holds its widgets breaks the tests. The tests should find the frame's commands and widgets by object name, so the frame can keep those details to itself.

Today the test harness and the individual tests read TFrameForm fields directly. They use Frame->ReportPager->BuildReport, Frame->ClientArea, and action pointers such as Frame->CompileItem or Frame->SaveButton. This ties every test to the frame's member layout. I want lookups by object name instead. The base class gets an Action(id) helper, a Pager() accessor and a generic Child<T>(name). There is also a free FrameAction(frame, id) for helpers outside the class, such as LookOf. Action and Child go through a FrameObject() that returns the QObject.

One edge case is that editor windows carry actions with the same names in their Reopen list. A plain recursive findChild could therefore return the wrong one. I search the frame's direct children first, then its direct QMenu children. A missing id is a test bug, so qFatal is better than a null crash later. Tool buttons that share a command with a menu item become a single action looked up by the item's name. The test should check that the same enabled state, text and tooltip still hold.